The benchmark that counts one-switch scan steps for typing the starter sentences on the hiragana board keeps its scan-counting machinery private. That machinery covers building the board scan tree with the button groups after it, routing a character to its board cell and selection column, and counting highlights to a target. A new benchmark for writing with conversion candidates needs the same counts, both with and without a candidate strip scanned ahead of the board. The counting should live in one shared place so both benchmarks agree on how steps are counted. The existing benchmark's results must stay the same.

Today `typeSentences` does everything inline. It fills a `ScanLayouts::Table` with hiragana cells from `boardCell`, targeted `r * 100 + c`. For each character it calls `route` to find the board cell and the selection-screen column that give that character from the cell's own row. It then builds the first screen with `withButtons`, which adds four two-leaf button groups after the board. Next it builds the selection screen from `SelectionCells` with the space and back buttons, and it adds up `stepsTo` on both screens. The four layouts are a local `Layout` struct list in `main`. None of this can be reached from another benchmark.

The new writing benchmark has to price characters typed without candidates, so it needs exactly this per-character count. It also needs a first screen that has something scanned before the board. On the main window, when the candidate frame `fraCand` is showing, its buttons form a group in `top` ahead of the board rows or columns. That is why the board branch now appends to `top` instead of overwriting it. Copying the counting into the new benchmark would let the two drift apart, so I'm moving it into a header-only `scancount.h` under a `ScanCount` namespace. The helpers become `inline`. This file keeps only the loop over sentences and calls `ScanCount::stepsForCharacter`, treating a negative result as "not on the board", just as a missing route was skipped before.

I'm not turning this into a compiled library or class. The benchmarks are small standalone programs, and a header with inline functions and an `inline const Layouts[]` array keeps linking simple. The layout table moves too, so `main` just iterates `ScanCount::Layouts`. The other benchmark can then size its per-layout arrays from `std::size(ScanCount::Layouts)`. `ScanMs` stays local because it belongs to this file's timing output.

The first-screen tree gets a `before` parameter, defaulting to empty, that is placed ahead of the board nodes. With the default, the tree is the same as before: board rows or right-to-left columns, then the four button groups. So this benchmark's numbers should not move. I'm naming the button base `FirstButton` so the writing benchmark can choose strip targets that don't collide with it. Its strip uses 5000, which is clear of the board's `r * 100 + c` range and the selection screen's targets.

I have to keep a few edge cases. A new `Scanner` is needed per tree, or `setTree(..., 0)` must reset it, for the count to start from the first highlight. The old code reused one `Scanner` and called `setTree` each time, so the shared function should either do the same or build a fresh one. Either way each count starts at index 0. `route` still refuses whitespace, so spaces in sentences stay uncounted rather than matching blank cells. Kanji still return -1.

To check it, the per-layout step and character totals printed by this benchmark should match what it printed before the move, for all four layouts. A small test of `stepsForCharacter` with a non-empty `before` group should show that adding one leading group adds a predictable number of steps in row layout.